File names that are not valid UTF-8 get mangled. Several files whose names differ only in invalid bytes show up as the same name. A file, or a folder with such a name, cannot be reopened or decoded under its real name. Every name on disk should round-trip to its exact bytes and stay distinct.

Today FillName turns the path into bytes with QFile::encodeName before copying it into the request's fixed path field. The path is made absolute first. If the result reaches kMaxPath or more, FillName falls back to the bare file name. Qt's conversion is lossy for names that are not UTF-8. Directory listing decodes with QFile::decodeName, so bytes like 0xff and 0xfe and a real U+FFFD all turn into the same replacement character. Encoding that string back then gives bytes that name a different file, or no file at all. The decoder request therefore points at the wrong picture.

The fix has to hold at every boundary, not only here. Listing, stat, open, the FreeImage format guess and this request should all share one byte-preserving pair, BytesFromName and NameFromBytes, in a shared platform header. That way a name that came from bytes goes back to the same bytes. Patching only FillName would still leave the listing merging names. The length and emptiness checks stay on the converted bytes, so the fallback logic is unchanged.

Tests should pin down a byte-level round trip that keeps distinct names distinct. That includes lone 0xff, a truncated sequence, surrogate and overlong forms, and a literal U+FFFD. Valid UTF-8 should still convert normally. An end-to-end walk should have files like these, plus a non-UTF-8 subfolder, each show its own image.